Router-level tests carry their own private copies of the "read the next parcel as text" helper and the blob-box helper. These duplicate the shared test helpers, which only accept a portal handle. Tests that hold a Router directly should be able to use the shared helpers and drop their copies, so the formatting of parcel text stays in one place.

Today the shared helper GetText takes an ApiHandle, casts it to a Router with ApiObject::As, CHECKs the result, and then calls Get on it with a 256-byte buffer and room for four handles. A router test file keeps its own Get(Router&) built the same way, but with a 64-byte buffer, plus its own BlobBox. The two copies can drift apart, and the test's smaller buffer is one such difference. I want to split the shared helper so the handle form does the cast and CHECK and then forwards to a new overload that takes Router& and holds the body. Taking a reference keeps the null check in the handle path only.

The header needs a forward declaration of portalnet::Router, because the new GetText overload names it. The router test then reduces its Get to a call to test::GetText and imports test::BlobBox. The shared BlobBox takes a kind argument with a default, so the test's existing calls should still compile. I should check that the router test's use of Code for failure results gives the same "#<code>" text as the shared formatting. Existing router tests that compare parcel text should pass unchanged.